The read-later list waits for the whole list of marked articles before it shows anything, so with thousands of articles the screen stays empty for too long. It should show the first screenful at once and fill in the rest later. The reader must keep reading across that gap without losing its place or stopping early.

Today the controller hands the reader a complete list once, then calls changeButtonStatus, and the reader treats the last row as the end. When the view gets the first rows first and the rest afterwards, a few things can go wrong. An article that finishes on the last early row would wrap m_readIndex to 0 and stop speaking. The rest has to replace m_listData in a way that keeps the reading index on the same article. That holds if the whole list starts with the rows already shown, minus any rows the user deleted in the meantime, which the controller filters out. The buttons also need recomputing for the longer list, but only if they currently follow the list. After pauseNow disables them, re-enabling them would be wrong, so I record whether changeButtonStatus came after any pause.

I prefer telling the reader "rest pending" over holding off speech until everything has loaded, because that keeps the first screen usable right away. In speechSynthesizerDidFinish, when the reader is on the last row and still waiting, I remember the synthesizer in a QPointer and return. restArrived then replays the finish with it, so reading continues into the next row or wraps if there is none. Tests should cover three cases: finishing on the last early row waits and then moves on after restArrived; the buttons stay disabled across restArrived when paused; and a row deleted before the rest arrives stays out.